When three cutout requests arrive in a quick burst, the auto-cut component's busy state should stay on from the first request until the last one finishes. The superseded requests' endings should not make it look idle in between. Observers of the busy signal should see a single transition rather than flicker.

The burst test fires three requests. It waits until the engine holds the first one, then cancels that running command with a second `cutoutNeededSlot()` and drops the queued second with a third. Today the test only checks engine calls and the `discarded` count after `drain()`. It says nothing about how busy looks while the burst settles. Probably the cancelled and dropped commands each report their end, and the busy flag drops even though the third command is still pending. The component should treat only the end of the last live command as the end of busy work. Superseded ones should not count.

In the test, right after the third call and before `drain()`, I want to pin down two things. `autoCut.isBusy()` should still be true. The `busy` spy should have recorded exactly one emission, the initial transition to busy, with no off-on flicker from the superseded ends. The component's handling of command completion probably needs a check of whether the finishing command is still the current one. That logic still needs a look.